Calibration for R ≥ 2 refuses any pair shorter than 4R + 1 lines, because the widest polarity kernel spans that many. Short calibration pairs are common. A pair of at least 2R + 1 lines should calibrate, and the kernels it cannot train well should simply be skipped when the polarities are completed.

In complete_polarities, each pattern in the current group records its source offsets and puts set->polarity[p].coefficients into weights unconditionally, so every pattern's kernel is applied to the lines it reaches. Fitting is changing so that some kernels are left out: those wider than the pair (no training line, C == 0), and those with more than 2 source lines and fewer than 2 equations per unknown on the whole readout. A left-out kernel is stored as a block of zero coefficients, so fit records and kernel views keep their shape. If that block were applied here, it would write zeros over lines that a narrower pattern should fill.

So I scan the readout_width * S * L * L coefficients (assuming that is the full kernel size, which I should confirm) and pass nullptr when they are all zero. A null coefficient pointer is treated the same way. I still need to check that the consumer of weights skips a nullptr entry and does not dereference it. Detecting zeros is preferable to adding a flag, because the stored kernel already says it is left out and no field has to be added. The test should confirm that left-out kernels are zero with equations == 0, and that the surviving kernels still match the least-squares fit.